The snapshot test file does not match the project's formatting conventions. Its own header, "corvane/storage/snapshot.h", is sorted in among the other project includes when it should come first. The wrapped `databases` initializer in `Sample` is laid out differently from what the formatter produces. Bring the file into line so formatting checks stay quiet and later diffs stay clean.

The test opens with gtest, then standard headers, then project headers, and "corvane/storage/snapshot.h" sits alphabetically among those project headers. The usual include-order convention puts a source's primary header first, in its own block, so that header is checked to compile on its own. For a test of the snapshot module, the primary header is probably snapshot.h. I move it directly under the file comment, followed by a blank line, and leave the others in their current order. "snapshot_format.h" stays in the project group because it is a different header.

The `c.databases` initializer in `Sample` wraps after seven elements, leaving "empty" alone on the next line. The formatter's column-aligned layout gives two rows of four, padded into columns. This only touches whitespace. The list keeps its contents and order, including the embedded-NUL string built with an explicit length of 3, so what `Sample` produces is the same.